The test comparing the fast ARGB-to-YUV 4:2:0 conversion with the reference only checks that each sample is within one step. A fast path that truncates instead of rounding would pass while shifting every plane slightly darker or tinted. The test should catch such a systematic bias.

The test FastPathMatchesTheReference converts the same source with qvhost::ArgbToYuv420 and qvtest::ArgbToYuv420, then asserts per sample, per plane, that the two agree within 1. That tolerance is needed because fixed-point and reference arithmetic can land on opposite sides of a rounding boundary. It also accepts an implementation that is always one step low, which is exactly what floor-instead-of-round produces. Tightening the per-sample bound to zero would reject harmless differences. A better fit is to keep the ±1 check and add a statistical one.

So for each plane I sum the signed difference between fast and reference outputs in a long. Then I expect the mean absolute bias to stay below 0.1 per sample. Round-to-nearest errors should scatter both ways and cancel, and consistent truncation would push the mean toward 1. The plane index goes in the message. It stays EXPECT rather than ASSERT, so all three planes report. std::abs on a double needs <cmath>, which I should check is included.